In the water-check page, a species' tolerated range, such as "5,5 – 6,5", can wrap inside its table cell. The number then sits on one line and the dash and upper bound on the next, which is hard to read. The range should always stay on one line.

TfyStockPages::WaterCheck adds a table row for each species whose measured value falls outside its low/high bounds. The row has the Latin name, the parameter label, the range as low, " – ", high, and then the measured value. The dash is surrounded by ordinary spaces, so the renderer is free to break there when the column is narrow. The simplest fix is to put the whole range cell content inside a nobr element. I could switch the spaces to non-breaking entities instead, but nobr also keeps the numbers together if a formatted number has its own break points, and the markup stays readable. Only the range cell changes. The name, label and measured value are left as they are.

The text inside stays HTML-escaped as before. Only the fixed wrapper tags are added around it. When one bound is null, PageNumber probably gives an empty string, and the wrapper still works. The PageBuilderTest case WaterCheckNamesOnlyTheSpeciesTheMeasurementMisses has to expect the exact row with the range cell wrapped in nobr. It should still check that the species inside its range is left out.